The tool can export subtitles only as SubRip, WebVTT or JSON. Users want three things: Advanced SubStation output via `--format ass`, a `--version` switch that reports the tool and its dependencies, and a way to write WebVTT without the STYLE block for players that choke on it.

The options header declares the commands and export formats plus the Options struct that the parser fills. Command currently ends at Help, and ExportFormat knows only Srt, Vtt and Json. I will add Version to the command enum and Ass to the format enum, placing Ass before Json so the list reads in the same order as the help and error texts. I also need a boolean for the new flag. It defaults to true, so existing WebVTT output keeps its STYLE block unless --no-style-block is given.

Every switch over Command or ExportFormat has to learn the new values: allowedOptions, commandName, the --format parser, the export renderer, and the empty-export case. The empty export for ass still needs a header. Tests should check that --format ass parses, that --no-style-block is accepted only for export and rejects a value, and that --version returns before any file argument is required.